Each pass already records how much CPU other programs took during the measurement, but it says nothing about how much the display server took. On a desktop the display server's load bears directly on frame timing, so a reader of the results has no way to tell whether a slow pass was held back by it. The measured display-server share should be saved with each pass in the CSV results and read back from them, just as the others' share is, and a bad value should be reported as clearly.

At the moment the CSV reader knows one share column, "others_share". read_header finds its position, and read_pass parses it with parse_decimal into p.others_percent. An empty or absent field is skipped. A value that fails to parse or is over 100 is reported through at.fault with the column name and "is not a percent". csv_pass_columns lists the pass columns in writing order, with others_share between busy and check_ms. The measuring side now produces a display-server share, and Pass has a display_server_percent next to others_percent. This file needs to write that value and read it back.

I'll add a display_server column index to Columns. It defaults to -1 so that older files without it still read, and read_header fills it with column_of(header, "display_server_share"). The second share follows exactly the same rules as the first, so I'll loop over a pair of tuples of column index, column name and target field, and keep one copy of the check. A second pasted copy would only drift. The JSON reader gets a like loop, over pairs of key and target field, which keeps the two readers alike. Fault messages then name whichever column is wrong.

The new column goes right after others_share in csv_pass_columns, so the two shares sit together. This moves check_ms, frame_histogram and format one place to the right. Reading is by header name, so that's harmless, but the CSV test's expected header and row have to change. A test should check the header order, that 0.2049 is written as 20.5 next to 47.3, and that an empty field or an older header leaves the percent at its unset value.